Loading a bitmap resource decodes it right away. A program that loads every picture for all of its pages when it starts therefore pays to decode PNGs for pages that may never be shown, and that slows startup. When a PNG's dimensions can be read cheaply, loading it should give back a bitmap handle of the correct size at once and leave decoding until something first draws with the bitmap or reads its pixels. GetObject must still report the true size. Behaviour for an explicitly scaled LoadImage and for images registered without a PNG should not change.

Today the registry keeps, per id, an optional cached image and a maker function. FindBitmap copies the maker out under the mutex, runs it outside the lock because a source may look up other bitmaps, validates the result, and then stores it back if no other thread stored one first. LoadBitmapW calls this through FindRegisteredBitmap and immediately builds an HBITMAP with CreateBitmap from a masked copy of the pixels. So the first load decodes the PNG, and two threads that race can both decode it. RegisterBitmapPng only wraps DecodePng in a source, so the size stays unknown until the decode is done.

The reason it is costly: a handle's size is the only thing needed at load time, because GetObjectW asks only for width and height. A PNG stores both in the IHDR chunk of its header. I plan to read them at registration time. I check the 8-byte signature and the "IHDR" tag at offset 12, read the big-endian words at 16 and 20, and reject zero or anything above 1<<15. Anything that fails these checks is treated as unknown size and falls back to eager loading.

On the GDI side, BitmapObject stops holding a Surface directly. It keeps a const width and height, an optional fill function, and a once_flag that makes the surface lazily in Pixels(). CreateBitmapFilledOnFirstUse builds such an object. That means every reader of ->surface has to switch: CreatePatternBrush uses Width/Height and Pixels(), CreateBitmap writes through Pixels(), and GetObjectW reads the stored size without ever making the surface. Any other user of the surface member elsewhere probably needs the same change, and I still need to go through them.

In the registry each entry becomes a shared_ptr<Entry> that holds its own once_flag, so a decode happens exactly once per registration even when threads race. The entry is also kept alive by the fill closure after UnregisterBitmap or re-registration. The lookup takes the mutex only long enough to copy the pointer, and the decode runs outside that lock, which keeps the reentrancy the old comment asked for. RegisterBitmap becomes a source that moves its stored image out once, so everything goes through one path. The fill copies pixels only if the decoded size matches the header. A corrupt body leaves the bitmap black but correctly sized, and does not write out of bounds. Pixel copying moves into CopyImage, which writes rows by the surface stride and masks out alpha. CreateBitmapFromImage reuses it through CreateCompatibleBitmap and Pixels(), and no longer allocates a temporary vector.

For LoadImageW, an explicit cx/cy forces a decode, because the scaled copy needs real pixels. When the requested size equals the image size, or when none is given, it falls through to LoadBitmapW, which can stay lazy. An unknown id still fails the debug check. A source that yields no image now gets its own check message in the eager path.

Tests should cover several things. A PNG registered and loaded should not be decoded until it is drawn, which I can observe with a counting source or by timing decode calls. GetObjectW must report the header size before any decode. Drawing twice, or from two threads, must decode only once. A PNG whose header size disagrees with its body must give a black bitmap of the header size. Non-PNG data and oversized headers must take the eager path. LoadImageW with a different cx/cy must still scale correctly. CreatePatternBrush on a lazy bitmap must see the decoded pixels.